The gallery test helpers are awkward to use. To find a card, a test has to reach into the gallery's `contentControllers` itself. Tapping takes a view reference, so a missing view crashes the test run instead of failing the test. There is no simple way to check what history a fresh launch would read back from the store's file. Titles are spelled out as nested vectors of strings everywhere.

I want helpers that let tests say "the card at item N on this tab", "tap this view", and "what titles are stored on disk" directly, with clear failures.

Today the fixture offers `card(GalleryContentViewController&, int)`, a free `centre(const View&)`, and `tap(const View&)`. Every caller has to index `gallery->contentControllers[...]`, dereference the page, and then dereference the cell or subview it gets back. If a cell isn't laid out, `cellForItem` yields null. The test then dereferences that null pointer before gtest can report anything, and the run dies without a useful message. The rendering test shows this: it needs an explicit `ASSERT_TRUE(first)` and two `imageView.lock()` calls just to get a frame.

I'll make `card` take the `GalleryViewController`, a `LibraryOption` tab and an item that defaults to 0. It resolves the page with `contentControllers.at(std::size_t(vistrel::rawValue(tab)))`, so a bad tab throws instead of reading out of range. It then lays out the grid and casts the cell. `tap` will take a `shared_ptr<View>` and `ASSERT_TRUE` it before computing the frame midpoint itself. That lets a test pass `card(...)` or a locked weak pointer straight in and get a proper failure when it is empty. Because `tap` returns void, the assertion just ends the helper. With the midpoint computed inline, `centre` has no remaining users and goes. The `GalleryContentViewController` using-declaration goes too, since nothing names that type any more.

I also need a way to see what survives on disk. The in-memory `store` could answer from its own context, which would hide a missing `saveContext`. So `stored()` builds a second controller through `makeStore("")` and reads `retrieveImages()`, falling back to an empty `VistrelImages`. It maps each record to its title, or "?" when there is none, in the order the store returns them. A `Titles` alias for `std::vector<std::string>` keeps this and `tabs()` readable.

`recognised` currently only touches the favourite flag when it is true, and it skips the save otherwise. I'd rather it always call `setIsFavorite(favorite)` and `saveContext()`. Then a page loaded from an existing document ends up with exactly the flag the test asked for, and the write always reaches the store. That matters now that `stored()` reads from the file. The helper now expects `loadOrCreateVistrelImage` to return a record.

I'm also trimming the include list. The header still uses `std::chrono`, `std::vector`, `RunLoop`, `PersistanceController` and `ImageCollectionViewCell`. Those probably arrive through the gallery view controller and the other platform headers, but I need to confirm that by building every test that includes this header. If any one fails, the include stays.

The rendering test will move onto `GalleryTest` directly. It resets the shared configuration at its start and end, and uses `card(*gallery, LibraryOption::recents)` to find the photo frame. It should still check four things after switching to recents and entering edition mode. The indicator row is in the primary colour on the active tab and white on the favourites tab. A corner of the photo keeps its colour. The badge area left of the glyph is red.

New tests built on these helpers should pin down three things. `stored()` should reflect deletions and favourites as a fresh launch sees them. A tap on a missing card should fail with an assertion rather than crash. A `card` for each tab should resolve to that tab's grid.